Each time the host unloads our module, memory belonging to FFTW stays behind in the host process. That includes the planner state and the accumulated wisdom, and it piles up with every load and unload cycle. The module's own planner, the one that exported measuring entry point uses, should hand FFTW's memory back when the module goes away or the process ends. The lock that guards the planner must also stop leaving a heap allocation behind. Long-running hosts that reload plugins repeatedly should not grow over time.

Right now theLock() returns a recursive_mutex allocated with new and never freed. That is deliberate: plans can be destroyed during static destruction, and their planner hooks take that lock. FftwPlanner's destructor stops its finishing job, joins it and clears plans under stateMutex, but it never calls fftwf_cleanup. So FFTW's internal planner and wisdom memory outlive the module. The exported aulixStartMeasuring keeps its own function-local static FftwPlanner instead of using getInstance, so there are two possible planners for one module.

I keep the mutex immortal, because the hook ordering still needs that. I just construct it with placement new into static aligned storage instead of on the heap, so nothing is allocated. fftwf_cleanup is only valid once every plan is gone, so I count live plans with an atomic. This moves the Plans constructor out of the header so it can increment the counter, and ~Plans decrements it. Cleanup then runs only if the planner is the process-wide one and the count is zero. It is taken under plannerLock(), so it cannot race with FFTW planning elsewhere. Only the instance from getInstance should do this, so I flag it with a static bool initialised once inside getInstance rather than adding a constructor parameter. Any other FftwPlanner, such as one built in a test, must not tear down FFTW's global state.

The entry point has to change to call setInstanceFolderBeforeFirstUse and then getInstance. Otherwise its private static planner would be the one the module destroys, and it would never clean up. One edge case remains: if another static still holds plans when the instance is destroyed, the count is nonzero and cleanup is skipped. That leaks but does not crash. My assumption is that juce::dsp::FFT is not held by any static in the module, and that still deserves a check. Plans whose shared_ptr outlives the planner are in the same position.

A test should check that the counter returns to zero after plans are released. It should check that a non-instance planner never calls fftwf_cleanup. It should also check that creating plans again after the instance is destroyed does not use freed state.